When the proxy cuts a reply down to fit the asker's UDP buffer (512 bytes without EDNS, the advertised size with it), it sets TC whenever any data record is left out, including additional records such as glue addresses. A client seeing TC retries over TCP, so a referral or NS reply that loses only some glue costs an extra round trip for nothing. RFC 2181 section 9 says TC should be set only when data the answer needs is missing. TC should be set when an answer or authority record had to be dropped, and not when only additional records were. This should hold for replies from the network and from the cache alike.

Today `laidOut` keeps one flag, `dropped`. It becomes true when even the question does not fit, when the rest of the reply cannot be delimited, when a record fails to fit in the budget, when a record's names do not read, and when a later record is skipped because the reply is already `full`. None of these cases look at the section. Inside the record loop the section is already worked out as 0 for answers, 1 for authority and 2 for additional, but it is only used to count `kept` per section. So a reply that fits every answer and loses only the tail of its glue still goes out with TC.

My fix is to replace the flag with `answersCut` and raise it only for records in section 0 or 1. When the question does not fit, it is still set outright, because a bare header has to tell the client to ask again. When delimiting fails partway, I set it only if the failure happens in an answer or authority record. I keep the layout itself as it is: records stay in order and the reply is cut once it is full, because the readback guarantees depend on that. I also considered dropping additional records first to make room for later authority records, but the layout is already sequential and additional records come last, so any authority record that is left out already means TC. The OPT record is still handled apart and never counts.

Some edge cases need a look. If an answer is skipped as `full`, TC is still set. If a record's names do not read, I treat it like a record that does not fit, so it raises the flag only when it is in section 0 or 1. If the whole reply already had TC set, I am not sure the bit is carried through. The header comment should probably read "otherwise as the whole reply had it", and I need to check how the flags are copied. The doc comment in the header and the fuzz checker `checkLaidOut` both need updating. The checker should count the answer and authority records of the whole reply and require TC only when fewer data records than that were kept. The unit test `CutRepliesReadAsTheWholeReply` should expect TC exactly when kept is less than answers + 4. With this change, its 22-answer rows cut at 512 lose glue, and the plain one its OPT, but get no TC.

For the integration test, I will parameterise `repliesFitTheAskersBuffer` by name and type. The existing big.test A rows still expect TC, or none at 1232. New rows ask for the signed zone w.test's NS records: 2 answers and 40 addresses, about 950 bytes. For these, at 512 without EDNS and at 700 with EDNS, I expect both answers, no TC, and more than 10 but fewer than 40 additional records. That shows the glue really was cut. The rows run from the network and then from the cache, checking the received size against the limit and that the cache holds one entry.

I'll change the TC comparison to a QVERIFY2 that prints kdig's output, so a failure shows the whole reply.